Building the numeric kernels with gcc at -O3 produces compiler diagnostics that are not real bugs: one in the dense summation loop's leftover tail, and one about a lambda's explicit capture list in the min/max kernel. The build should compile cleanly under that configuration, and every sum and extreme value must stay bit-for-bit the same as before.

Today `dense_sum` walks full cache-line blocks with a running index `i`, prefetching `kAhead` elements ahead, and then runs a second loop from wherever `i` stopped up to `n`. The optimizer can't tell that this tail is shorter than `kBlock`, so at -O3 it probably treats it as open-ended and warns about it. I'd rather reshape the loop than silence the diagnostic with a pragma. I compute `blocks = n / kBlock`, advance the pointer `d` by one block per iteration, and count the tail as `n % kBlock` from the advanced pointer. That bound makes the tail visibly shorter than a block. The elements visited, their order and the prefetch address (the block start plus `kAhead`) all stay the same. The additions into `s` happen in the same sequence, so floating-point results don't change. The edge cases all still work: `n` of zero, `n` below `kBlock` (no blocks, the whole array is the tail), and `n` an exact multiple (no tail).

In `dense_extreme_portable`, the `take` lambda captures `any_nan` explicitly. Switching it to a default `[&]` capture probably avoids a diagnostic tied to that explicit list, with no change in behavior. A gather kernel elsewhere gets the same treatment. Tests should compare `dense_sum` exactly against a plain loop for `n` of 0, `kBlock`-1, `kBlock`, `kBlock`+1 and a large value, for each element type.